Today the run's log file only comes into being when the first failure is recorded. If the log cannot be written, nobody finds out until after the database has already been changed. A run should find out at the start, before it touches anything, that its log cannot be written. When a run ends having recorded nothing, it should leave no log file, so that finding a log file still means something failed.

Right now nothing creates "<program folder>/Log_YYYYMMDD-HHMMSS.log" up front. Each record opens the file, appends to it and closes it, so the file first appears with the first failure. That is why a folder we cannot write to goes unnoticed until a statement has already failed partway through the update. I want the run to create the file empty before it changes anything, by opening it in append mode. That way an existing log is left as it is. If the open or the close fails, the run raises the file error.

Creating the file early means a clean run would leave an empty log behind. So at the end I remove the file, but only if it is a regular file of size zero. I skip an empty path, and I ignore any failure, because cleanup must never turn a good run into an error. The call sites in the run probably still need to be wired in. Tests should check that a run which never got going, such as a cancelled open, leaves the folder empty.